The UDP receive loop loses any datagram larger than the buffer size set through SetBufferSize. It only grows the buffer after a loss, 1 KiB at a time, and logs each loss. Cameras that send large RTP packets therefore drop the first oversized datagram, and possibly several more while the buffer catches up. With video, one lost packet can cost everything up to the next key frame. Every datagram up to the UDP limit should arrive whole from the very first one, whatever buffer size the caller asked for. Nothing should be logged as lost in normal use.

Today Run() sizes its receive buffer from m_bufferSize. That value is clamped between 1 and kMaxDatagram (0xFFFF), and the loop re-reads it on every iteration and resizes the buffer upward when needed. Only the clamped size is passed to ReceiveFrom. When a datagram is bigger, the call fails with WSAEMSGSIZE and the datagram is gone. The loop then raises m_bufferSize by kBufferGrowth (1024), capped at kMaxDatagram, and logs that the buffer grows. The design guarantees that a camera sending, say, 2000-byte packets to a 1536-byte buffer loses at least one datagram. A larger jump needs several losses before the buffer catches up.

A bigger growth step, or growing to the reported size, would still lose the first datagram. I would rather allocate kMaxDatagram once, before the loop, and always pass the full buffer size to ReceiveFrom. 64 KiB per receive thread is cheap, and it covers the largest IPv4 UDP payload of 65507 bytes. That makes kBufferGrowth unused, so it goes. The requested size no longer limits what we read. Whatever else m_bufferSize feeds still needs a look. In this loop Run no longer writes it, so a caller's SetBufferSize is never overwritten here. I keep the WSAEMSGSIZE branch as a guard. Over IPv4 it should not fire, but if it does, it logs once per datagram with kMaxDatagram as the limit and without the growth wording. The `grown != size` condition disappears with the growth.

The old tests checked that the first oversized datagram was dropped, that the buffer grew (to 2560 from 1536, capped at 65535), and that an exact fit was kept. Those behaviours no longer exist. One test should replace them. It sets the buffer size to 1536, then sends datagrams of 1, 1536, 2000, 10000 and 65507 bytes. Each must arrive intact and in order, and "was lost" must never appear in the log.